The two-station random-day test answers each offline conflict with a randomly drawn answer and sometimes loses the reply after the server has stored it. Some sequences come up too seldom for the CI seeds to cover them together: a lost "take the other", a lost "keep cancelled", and a lost guest "take the other", each followed by another choice. Also, what a lost answer stored is never checked, because later answers to the same entry overwrite it. I want the CI seeds to cover these sequences reliably, to check the stored state right after such a lost answer, and to list the new cases among the required day-reach entries.

Today `answerConflicts` draws everything per entry. The turn comes from `drawTurn`. Whether a reply is lost comes from `random.bounded(3) > pass` on the first two passes. Which send loses it is a further draw between the single storing send and the second one. After a lost answer, a coin flip decides whether `thirdStationWrites` runs. The only checks come at the end of the day, against the last answer in the returned map. Two things follow. An intermediate choice whose reply was lost, say a "keep mine" stored and then replaced by "take the other", leaves no trace the test ever compares. And some chains, like a lost "take the other" followed by another answer, depend on several independent draws lining up, so `dayReachNeeded` cannot honestly demand them.

I want each seed to lay down a fixed answer sequence for a few records, so that the seeds between them reach every chain. Each answer needs a turn, the data send whose reply is lost (0 for none) and whether a third station writes afterwards. I'll group these into a small `Step` and keep a list of them per record, keyed like `recordOf`. `steeredAnswers(seed, day, aFirst)` picks the lists by `seed % 3`. For rest 0 and 1, the shared guest or the shared stay gets keep mine, take the other, keep mine, each lost on the second send, with a third station writing after the second of them, and finally take the other. The stay cancelled at one station gets either reopen lost with a third writer and then take the other, or keep cancelled lost on its single send and then reopen, or plain keep cancelled. I steer only the later station, since it is the one that meets both versions.

I could instead tweak the probabilities in `drawTurn` or the loss draw. That would still leave coverage to chance and give no fixed point at which to check the intermediate state. Steering by seed is deterministic, and it leaves every other record on the random path. Steered entries no longer consume random draws, so the random sequence shifts for the rest of the day. That is harmless, because a seed still reproduces its own run.

The loss draw has to move inside the non-steered branch so that a steered step dictates `lostSend` exactly. The single-send rule for deletions, GuestDeletedThere and CancelledThere with turn 1 stays with the drawn path. The steered keep-cancelled step loses its send 1 to match that rule. Notices are never steered. When a record's list runs out, further entries for it fall back to drawing. Because the steered path always calls `checkStored` after a stored lost answer, the callback must run only when `stored` is true and the entry is steered. I return early when the test has already failed.

The check itself belongs in `randomDay`, where the edits and bases are known. For a guest entry it needs the shared-guest comparison from `checkGuests`, so I pull that loop out into `checkSharedGuest`, with `mine` taken from whether the answer was Save. For a stay it reuses `checkStay`, given a one-entry answer map and the touches from `touchOf`. Whether `checkStay` copes with a map holding just that entry probably needs a look, as does how it reads the third station's write.

Finally, `dayReachNeeded` gains "lost take the other, then another choice", "lost keep cancelled, then another choice" and "lost guest take the other, then another choice". The reach check then fails if the seed set stops walking any of these chains. Each stored intermediate state is pinned right where it happened, and the final state still goes through the end-of-day checks. That includes the last "take the other" restoring only the disputed fields next to the third station's change.